Change tracking on VHDX files misses changes it should report. When zeros are written over sectors that a differencing child has not written yet, the payload bytes were already zero, so only the sector bitmap changes. Yet what those sectors read changes from the parent's data to zeros, and the tracker reports nothing for it. Changed byte ranges should be mapped by the file structure they fall in: payload blocks, BAT entries, sector bitmap blocks, the region table, metadata, headers and log. The BAT collector header should again hold only the BAT collectors, and its tests should follow.

Today the BAT collector header carries more than BAT collectors. It also holds `DataBlockInfo`, the ordered `RegionIndexedCollectingDataBlockInfoMap` that refuses overlapping blocks with error 0x3C0044, `PayloadBatEntryToBlockInfoCollector`, and `ValidateBlockPlacement`. That last check tests present payload and bitmap blocks against each other and against reserved areas. Change tracking uses the map to turn a changed byte range into payload sectors. Anything outside the payload blocks falls back to "BAT entries or payload blocks", so a change that touches only a sector bitmap block is lost. The chain test that writes zeros over unwritten sectors shows this.

I want change tracking to classify each changed range by the structure it hits. For sector bitmap blocks, I report the sectors whose bits lie in the changed bytes, for the chunk's blocks in state 6 or 7. The region table reports the whole disk, and so do the system items in metadata. Headers and log report nothing. That needs region-table and metadata knowledge next to the block map. A header that is about BAT entries is the wrong home for it, so I move the map and the placement check out of it and trim its comment and its `<set>` include.

In this test file, the two `DataBlockMapTest` cases go away with the types. The overlap rule and the placement rule still need pinning down wherever the map ends up. Touching blocks stay distinct, overlapping ones are refused with the 5246976 offset message, and `Find` returns blocks in file order. A bitmap block on top of a payload, or a payload inside the table region, is refused, while a non-present entry's offset is ignored. Those tests probably move alongside the code. The BAT collector cases here stay as they are. The existing chain expectation also has to widen: a new bitmap block now reports fully present block 1 as well.